Satellite test helpers load satellites from scenario text and hand back whatever vessel carries the name. If that vessel was built from the module file instead of the satellite code linked into the test program, or is missing, tests silently check the wrong code or dereference null. Loading should fail loudly unless the satellite comes from the linked code.

Right now `load` writes a scenario, loads it, and returns `*w.findVessel(name)` without any check. A missing name turns into a null dereference and a crash rather than a readable failure. A vessel whose class was served by the module file instead of the linked satellite code passes through unnoticed, so a test could pass while exercising code other than the code it was built with. The dispenser ring and booster helpers are being given the same guard. They throw `std::runtime_error` when `testsupport::madeFromLinkedCode` is false, so I'll use that predicate from `linked_module.h` here too rather than write a separate check.

I'll test for both null and not-linked in a single condition and throw a `runtime_error` that names the satellite. Throwing rather than asserting is deliberate: `load` returns a reference, and gtest's fatal assertions can't be used in a function that returns a value. It also matches the other helpers. A test should show that a satellite loaded from scenario text passes this check, and that an unknown name throws instead of crashing.